The serial-link sources and their tests do not follow the project's formatting style. Function bodies open their braces on a separate line, some short functions sit on one line, and includes are grouped inconsistently. The code should be brought in line with the house style so the tree stays uniform and formatter runs leave no noise. Behaviour must not change.

In this file the two port helpers, Configure8N1 and ReadBitRate, put the opening brace on its own line. In the <asm/termios.h> include block, the kernel header runs straight into <cerrno> with no blank line between them. The sibling link source and its test file have the same brace habit. They also have one-line function bodies and long initializer lists that run past the column limit. So the fix is to reformat the whole area to one style rather than hand-edit one file. Attached braces, one statement per line for short functions, and wrapped array literals all follow from that.

This is purely cosmetic. The ioctl calls with TCGETS2, the errno returns and the c_ospeed read stay exactly as they are. I put a blank line after <asm/termios.h> so the formatter does not reorder it relative to <cerrno>, since that header's placement probably matters for the termios2 definitions. No new test is needed. The existing suite just has to compile and pass unchanged as proof that nothing moved semantically.